The TLS transport still throws its errors with hard-coded English text: "Cannot create a TLS session", "Cannot connect to …", "The connection is closed." and the pinned-certificate mismatch message. The socket reader's timeouts are English too. The rest of the application shows localized (Czech) messages from its resource string tables, so these transport errors are the ones that stand out. Users see them directly when a connection fails. They should come from the same localized message resources as everything else, keep the same details such as host:port and system error text, and match the wording the rest of the product uses.

Every exception the TLS connection raises today builds its text inline with QStringLiteral, some of them also with arg. There are several sites. attachSocket fails when BIO_new returns null and appends the OpenSSL error queue. connectTcp gives up after trying the resolved addresses and reports peerName plus the last system error. checkPinnedCertificate handles a digest mismatch. acceptHandshake, checkForData, readIntoBuffer and flush all throw ESocketClosed when the connection is gone. None of this text goes through the message resources the rest of the code uses, so it can never be localized.

The fix is to route each of these texts through GetResString, or GetResStringFmt with positional arguments. To do that I include core/MMessages.h, which provides the lookup functions, and a transport-level resource-string header that defines the entries. The entries are one for the TLS session creation failure, one for the connect failure, one for the closed connection and one for the certificate mismatch. I prefer this to a tr() or translation-file approach because the rest of the project already keys user-visible messages by resource string pointers. Keeping one mechanism means wording is edited in one place. The exception types do not change: ETlsError, ESocketError and ESocketClosed stay as they are, so callers that catch by type still behave the same. The four closed-connection sites share one resource, as they share one text today.

Argument order matters. The connect failure takes peerName first and lastError second. The pinned-certificate text takes FPeerName, and the TLS session text takes the OpenSSL error string. The format strings in the resource table have to consume those in that order. The new texts also reshape the messages. For the connect failure, the Czech wording puts "Nelze se připojit k serveru." on the first line and "host:port: system error" on the next. For the certificate, the localized sentence comes first and "Server host:port." follows on its own line. Tests will compare these exactly, so the line breaks and trailing period are part of the contract. FBroken is still set before the certificate throw, and the surrounding control flow stays as it is.

The socket reader has the same problem, so I treat it at the same time. The "no data for N ms" timeout and the message-deadline timeout move to resource strings, with the timeout value passed as a format argument. I also need to define the new resource entries in the transport resource header and its source. That part still needs writing and checking against how other modules declare theirs.

The loopback tests currently assert the English texts. The pinned-certificate test should expect "Certifikát serveru nesouhlasí s očekávaným.\nServer 127.0.0.1:%1." with the server port. The refused-connection test should expect "Nelze se připojit k serveru.\n127.0.0.1:%1: Connection refused". Together these pin down both the lookup and the argument order. Any other test that matches on "The connection is closed." or the read-timeout texts will need the same update.